When a conversion writes to the FoxPro target, the engine's notices about things it mended on its own are told after every single statement, both during the table loop and when the SQL Preview script runs. A run over many rows can therefore pile up the same notice again and again. They should be told once, after the statements of the loop and again after the preview, and always before the connections are closed. Separately, a failure while reading a source field that is not a standard exception currently escapes unreported. It should be reported with the row, like other failures.

Right now `output()` executes each statement on `form_.FoxPro_conn` and then, whatever the outcome, calls `data::tellEngineNotices` whenever the connection object exists. `output()` runs for every executed statement, including row inserts. The preview's `executeScript` does the same thing around every script line, in both the success and the failure paths. So the user can be told about engine repairs many times in one run, and the point where they are told depends on statement granularity rather than on the run's progress.

I want one point in the run where the notices are told. I'll strip the notice call out of `output()`, which lets that function simply return `std::nullopt` on success and the refusal from each catch. I'll add a member `tellEngineNotices()` that calls the data-layer function only when the target connection exists and is open. The open check matters because a target that never opened has nothing to report, and the old check on the pointer alone would have reached into a closed connection. I'll call it right after the backward table loop, whether the loop ends normally, on `targetRefused_`, or on an `EndRun` break. I'll call it again in `perFilePreview` straight after the modal returns, because the preview's script runs on the same connection and the cancel branch closes both connections immediately after. Inside `executeScript`, the try/catch that exists only to tell notices collapses to a plain `Execute`, and its includes for db_access and foxpro_target go away.

One thing I still need to check is whether `data::tellEngineNotices` clears what it has told. If it doesn't, the second call after the preview would repeat the notices from the loop. If it does, and I expect it does, the two calls cover disjoint stretches of work.

While I'm in `PushButton7_Click`, the two validation checks are copies of each other: they share a `reason` variable, and each has its own message block, trap line, and early return. I'll fold them into one local lambda. It takes the trap line, the heading text, and a validity callable, and it keeps a fresh `reason` for each call. The `||` preserves the order, so the MSSQL check at 116 still runs only if the FoxPro check at 114 passes, and an empty reason still means no message. The headings keep their wording, and the separator stays as the same two CRLFs. I prefer the lambda to a separate member because it needs `trap`, `fields` and `ui_` from the surrounding scope.

In `copyRows`, reading a field catches only `std::exception`, so anything else escapes the per-field handling and leaves the row's report and `statement.appendValue` behind. Catching everything and using `currentFailureText()` keeps the report at 344 with the row number, and the value falls back to `unread`. The validation functions in the data layer are moving to the same single catch with `currentFailureText()`. That is why mssql_source now includes `app/error_trap.h`. The test fixtures that fill in the TDS login fields by hand can share one helper while I'm touching them.

Tests should pin several things down. An engine notice that shows up while converting many rows is told once, not once per row. A notice from a preview script is told before a cancelled preview closes the connections. A run whose target never opened tells nothing. Both failed-connection messages keep their headings, and the SQL Server check is never reached after a FoxPro failure. A non-standard exception while reading a field is reported with its row, and the row is still processed.